When saving through the file dialog, some desktop file choosers ignore the default suffix. A user who types a bare name such as "layout" gets a file with no extension, which the program and the user then have trouble recognising. A name typed without an extension should get the expected extension on save.

The helper sets up a QFileDialog with a mode and a default suffix, runs it, and returns the first selected file unchanged. With Qt's own dialog the default suffix is applied. With some native or portal choosers it is not, so the returned path can lack an extension even though the caller asked for one. I fix this in the helper so every caller gets the same treatment without having to check the result itself.

The rule is narrow. It applies only in AcceptSave mode, only when a default suffix is set, and only when QFileInfo reports an empty suffix. A name that already has any extension is kept as typed. Open dialogs are left alone, because there the file has to exist under its exact name. I need to include QFileInfo. A test should check that a bare name gains ".suffix" on save, that "x.foo" stays unchanged, and that open mode never alters the path.